The Prosody test peer can only run the bare XMPP server, so integration tests cannot exercise the presence-services program against a real server. Tests need to start presence-services as an external component of that Prosody instance, wait until it is connected, and read its log when something fails.

Today ProsodyPeer owns a temp directory and a single PeerProcess for prosody. It registers accounts through prosodyctl and can start, stop and restart the server. Nothing connects an external component to it. I'll add a second PeerProcess, m_services, plus fixed constants for the component port (5347) and the shared secret. Register then exports ZELORA_XMPP_COMPONENT_SECRET and ZELORA_XMPP_PLUGINS, which points at tools/prosody for the domain's disco module. The Prosody config probably has to read both variables, so it needs a look.

StartServices returns an error string, like the rest of the class. It reports an unbuilt program up front when the path is empty or not executable, so tests can skip cleanly. It launches with --server, --port, --domain localhost, --secret and --users, logging to services.log. Because a process that has started may not be connected yet, I wait up to ten seconds for four " connected" lines in the log. On timeout I return the log, because it shows why the connection failed. A test should check that a timeout reports that log, and that a missing binary reports the build message.